Part of the source does not match the project's formatting style. Alignment in some initializer lists is off, and some statements are wrapped even though they would fit within the column limit. Reformat these spots so the formatter reports no differences. Behaviour must not change.

The IPTC location key table in this file has too little padding after the first entry of some rows, and it is aligned to a different column than the one the formatter chooses. In ExifWithoutLocation, the ExifParser::decode call is split across two lines even though it fits on one line under our column limit. Similar drift appears elsewhere in the same pass: the orientation turn table, the tjDecompressHeader3 call and the chroma quant table lookup. This probably happened because code was edited by hand, or with an older formatter configuration, and never re-run through the formatter.

I am changing only whitespace and line breaks, not logic, so there are no edge cases to handle. The key strings, the array order and the fallback to littleEndian all stay exactly as they are. No new test is needed. What should hold afterwards is that the existing tests still pass and that running the formatter over these files produces no further changes.